During an update the window gives the user no guidance about the unit. The progress group is always titled just "Progress". Nothing warns that unplugging the unit while it is being written leaves it incomplete, and nothing says when it is safe to unplug. The bar's text also drops the job's current step once the device reports its own progress, and there is no idea of how long the write will still take. I want the progress area to show four things: to keep the unit connected while it is written, that it can be unplugged after a successful update, which step is running, and roughly how much time is left.

Today `SetProgressText` puts the job's step straight onto the bar. `DeviceProgress` then replaces it with whatever text the device reports, so the step is lost the moment the write starts. The group box `groupProgress_` keeps the fixed title from `kDlgGroupProgress` for the whole job. The only signals the user gets are the bar and the final message box, so during the write, the one dangerous moment, nothing says "don't unplug".

The advice belongs in the group title, not the bar. The bar's text is rewritten at every device report that carries text, while the title stays put. A small `SetProgressTitle(advice)` can build "Progress – advice", or the plain title when the advice is empty. The right moment to switch to "keep the unit connected" is the `begin` of device progress while `IsJobRunning()`, because that is where writing the unit starts. In `JobEnded`, on success, I set "done, the unit can be unplugged" before showing the information box, so it is already visible while the box is up. After the common cleanup, any job that did not succeed gets the plain title back. `OnUpdate` also resets the title, so a second update does not start with the previous job's "done".

To keep the step, `SetProgressText` remembers it in `step_`. During a job, `DeviceProgress` then shows "step: device text". I leave out the general `kUpdateProgressUpdating` step as a prefix, because it adds nothing to the device's own "Updated" text. Outside a job the device text passes through as it does now.

For the time left I start a `QElapsedTimer` at `begin` and extrapolate linearly: elapsed × (upper − position) / position, in seconds. I put this in a free function `TorvaneDlg_timeLeftText` so it can be tested without a window. Because it is not a member, it uses `QCoreApplication::translate` with the "CTorvaneDlg" context, keeping its strings with the dialog's. The edge cases are these. At position 0 there is nothing to divide by and nothing to estimate, so it returns an empty string. At position ≥ upper the write is done, so it also returns an empty string. Under one second the rate is noise, so it gives no estimate either. The arithmetic runs in `int64_t`, because milliseconds times a large remaining count can overflow 32 bits. At 60 seconds or more the text reads "%1 min %2 s". The estimate is appended only when it is non-empty. `JobEnded` must clear `step_` and invalidate the clock, so that a later non-job progress, or the next job before its `begin`, shows no stale prefix or time.

The header needs the declaration of the function, the `SetProgressTitle` member, and `step_` and `writeClock_` with `<QElapsedTimer>`. The .cpp needs `<QCoreApplication>`. The member comments around `closeQuestionOpen_` need a look when the new fields go in, so that each comment stays with its own field.

In the existing whole-update test I record the group title at every bar text. The first is probably set before the write begins and should be plain "Progress". Every later one should be "Progress – keep the unit connected". After the job the title should read "Progress – done, the unit can be unplugged". A separate table test pins the estimate: 10 s left at half after 10 s, "1 min 30 s" at a quarter after 30 s, empty under a second, at zero, and at the end. It also checks a very slow start, which yields a large minute count rather than overflowing.